A 4 bpp background layer that uses offset-per-tile does not render correctly when mosaic is also on. The mosaic blocks should sit on the scrolled layer's pixel grid, and each block, including the one at the first screen column, should take its horizontal and vertical offsets from the offset-table column its fetch position has reached. Drawing must stay inside the active window spans and keep the normal depth comparison. This matters because games that combine mosaic effects with per-column scrolling currently show wrong or misaligned blocks.

The offset-per-tile family has per-bit-depth line renderers that read BG3's offset table through bg3Entry and honour the layer's enable bit. The 8 bpp member, renderLine_17, just forwards to the plain 8 bpp renderer because it reads no offsets. What is missing is a 4 bpp renderer for the mosaic case. Mosaic cannot be bolted onto a per-pixel loop, because one sampled pixel has to cover a whole block while the offset lookup still moves column by column. I am writing a dedicated renderLine_12 that walks blocks instead of pixels.

For each segment from tile::segmentFirst and tile::segmentLast, I take the scrolled start column, first + nScrollX. I round it down to a multiple of the mosaic size with a modulo that stays correct for negative values. This keeps blocks aligned to the layer rather than to the screen, so the first block can start left of the segment and must be clipped. I keep a fetch position and a reference column. Whenever the block has moved 8 or more pixels past the reference, I advance the offset-table index by one column for every 8 pixels moved (wrapping at 32), move fetch by whole tiles, and re-anchor the reference. The index starts from ((h3 − 1) & 0xFF) / 8.

For each block I read the horizontal entry at v3 and the vertical entry at v3 + 8. The horizontal entry's 0x3F8 bits replace the layer scroll only when the layer bit (1 << (layerIndex + 13)) is set. The vertical entry gives line + (vertical & 0x3FF) + 1 when the bit is set, and line + nScrollY otherwise. Vertical mosaic subtracts line % m from that. Flips come from the map entry, the column within the tile comes from block & 7, a zero pixel is transparent and is skipped, and each block is plotted across its span clamped to [first, last] using DepthTest::Compare. A mosaic size of 1 or less is treated as 1, which turns this into per-pixel sampling.

The test should use several sizes (1, 3, 7, 16), several disjoint spans including a two-pixel one, and a non-zero scroll. It should pin down three things. Nothing outside the spans is touched. Every pixel inside is painted, given solid tiles. Within a span the colour changes only where x plus the scroll is a multiple of the size. I still need to check that the renderer table points at renderLine_12 for this mode.